The EGL and GLX render windows each keep their own copy of the code that parses the multisampling setting and searches or frees the extension list. The copies have already drifted. The GLX window warns about an unknown setting such as "4x", and the EGL window quietly treats it as no multisampling. The logic should live in one place, so both windows behave the same and later fixes land in both.

Today RenderWindowEGL has an anonymous msaa_samples that returns 0 for null, for "Off" and for anything it doesn't recognise. The GLX file has its own msaa_samples that does the same string matching but also logs a warning when the value isn't "Off". Both windows also hand-roll a strcmp loop in check_opengl_extension, and a delete-and-clear loop in destroy_opengl_extensions_list. I'll declare shared helpers in this header, next to append_extension_names. The parser returns -1 for an unrecognised string rather than 0. That lets the GLX wrapper keep its warning by testing for a negative value. It also lets both callers clamp with std::max to get the old "none" result.

The extension lookup still returns false for a null name. The GLX window keeps its null check on m_extensions before calling either helper. Tests should pin down several cases. Null and "Off" should give 0, and the three MSAA strings should give 2, 4 and 8. Strings like "4x" should give -1. Lookup should fail for a null name, and after a delete the list should be empty.